In the combination outline dialog, editing a cell of the small outline grid (sgGT) only takes effect once the user leaves the cell. While the user is still typing a dimension, the combination and the picture do not react. The grid rule should run on every keystroke. A value that is still too small, such as a partial 9 or 90, should leave the current combination as it is. As soon as the typed value becomes valid, such as 900, a new combination with that width should appear without leaving the cell.

Right now sgGT uses the default item delegate. Its QLineEdit editor only commits text to the QTableWidgetItem when editing ends, through Enter, a focus change or a click elsewhere. Whatever logic reacts to cell changes therefore sees only the final value, probably through itemChanged or cellChanged feeding the grid rule. To run the rule while typing, the cell itself has to be updated on each edit. Reimplementing the rule inside a textChanged handler on the dialog would duplicate the existing path. I'd rather keep the single path and make the editor commit more often.

So I'll add a small QStyledItemDelegate subclass in the anonymous namespace and install it on sgGT after the row heights are set. In createEditor it takes the base editor and, if it is a QLineEdit, connects textEdited to emitting commitData for that editor. commitData is a signal, and createEditor is const, so I need a const_cast on this to use it as the connection context. I use textEdited rather than textChanged so that the editor's initial setText does not commit spurious data. Partial values that are still too small must be rejected by the existing rule and leave CBS untouched. The test should open the editor on cell (1,1), clear it, and send key events "9", "0", "0". It should check that the CBS pointer is unchanged after "90" and that after "900" CBS exists with W() equal to 900.